In the grid, a value and its row label can sit at different heights within the same row. Whenever a column's alignment code puts text at the top, the text hugs the top of the row, and the row header's margin shifts the label off the cell text's baseline. Values and row labels in a row should share one line. Horizontal alignment from the code stays as it is, and column headings keep the code's full alignment.

Right now the model's data() returns FlexGrid::alignmentFromCode(colAlignments_[col]) as the TextAlignmentRole for each cell. headerData() does the same for both orientations, and vertical headers use column 0's code. So a code like 6 gives AlignRight | AlignTop for both values and labels. A row is one line high, but a header section keeps a margin that a cell doesn't. With top alignment, the label is pushed down by that margin while the value isn't, and the two no longer share a baseline. Centring both vertically cancels the margin difference, because each text sits in the middle of the same row height.

I'll add a small helper in the anonymous namespace. It keeps the code's horizontal bits through Qt::AlignHorizontal_Mask and forces Qt::AlignVCenter. Cell data and vertical headers will use it. Horizontal headers are not one line high, since HeadingLines splits them, so they keep the raw code's vertical part. A test should check that a top-aligned code yields AlignRight | AlignVCenter for a cell and AlignLeft | AlignVCenter for a row label, while the column heading stays AlignRight | AlignTop.